The header comment of the Sigtest test-only commands is wordy and oddly wrapped. The descriptions of "sigtest raise" and "sigtest ctrlc" sprawl over many narrow lines. It should be a compact usage summary that tells test writers the same things at a glance, with no change in behaviour.

The file opens with a usage comment for the commands loaded with "load $lib Sigtest": start, raise, console and ctrlc. The descriptions sit in a narrow column far to the right. That makes "raise" take six lines, and its point, that with wait it returns only once the interpreter has been told (at most 5 s), is buried. "ctrlc" spends two lines saying it presses Ctrl-C and then restates it as a CTRL_C_EVENT. I want to narrow the column and let long descriptions run wider.

Only the comment changes. The #include lines and the command code stay as they are. I keep every fact: raise sends the signal n times within one command so the deliveries wait together, the wait flag, the 5 s bound, console being about Windows, and ctrlc reaching every process attached to the console. I drop the clause about the signal being processed as the command returns, since "once the interpreter has been told" already implies it. Nothing needs testing, but the project probably still needs to build cleanly.